A ［＃…］ note whose quoted text leaves a 「 or 《 unclosed, such as 「本当に「まさか」, or whose 」 only comes after the note, is never found to close. Its annotation then leaks into the output as text. Such a note should still end at its own ］.

Today NoteClose walks the line with one stack, nesting_, that holds quote brackets as well as note openers. A ］ pairs with a note only when the note is on top of the stack. So a stray 「 or 《 inside the quote sits above the ［＃ and the note never pairs. Its opener is left on nesting_ when the walk ends, and nothing records its close. I keep the mixed-bracket walk, because it is what stops a ］ inside a quote from ending a note too early. Then I add a fallback only for those leftovers. I gather the note openers still on nesting_, clear the stack, and rescan from lineFrom_ to lineTo_. This pass counts only ［＃ and ］, steps by CharBytes, and runs only when something is left to resolve. A close goes into notes_ only if its opener is one of the leftovers, so notes that already paired keep their pairs.

The leftovers come off the stack in push order, which is ascending position, so binary_search on them holds. The kDeepest cap still applies in the rescan. The existing sort afterwards puts the new entries in order with the rest. Tests should cover 「本当に「まさか」 inside a note, a 」 that falls after the note, an inner note inside such a note, and a balanced note whose result must stay the same.